When a month's bills are made again, any rent the landlord typed in by hand is lost for tenants whose register rent can't be parsed. The hand-entered amount should carry over, but only while the register's rent text for that tenant is still the text it was typed against.

Right now planMonth builds the plan from the register and rates, then reads the month's existing bills into preview.existing. It never looks back at those bills when filling in rents. A tenant whose register rent yields no amount therefore comes out with an empty bill.rent on every regeneration, even if a rent was typed into last time's bill. I'll index the existing bills by tenantId. Then, for each planned bill with no rent, I copy the old rent in, set the first line's amount to it and add it to the total with addFen. This only happens when the old bill had a rent and its stored rentText still equals the tenant's current rentText. If the landlord later edits the register text, the typed value no longer applies and must not leak through.

A planned rent that already exists always wins over the old one. I assume lines.front() is the rent line. That needs a check, and so does whether BillSummary already carries rentText and rent. Tests should cover three cases. A typed rent survives regeneration with the text unchanged. It is dropped once the text changes. A parsed register rent is never overridden.